Recordings are silent today: even when the settings ask for the desktop's sound, nothing captures it, so the saved video has no audio. The sound should be taken for the length of each recording and stop when it is saved. If the sound cannot be had, the user should be told in a balloon.

Today StartPause shows the region frame for a GIF and then calls BeginRecording with the session, the settings and the capture environment. Save calls FinishRecording. At neither point is any sound started or stopped. The environment is going to expose a SoundSource, and it will have a way to start the desktop sound according to the settings and to drop it afterwards. So the recorder commands have to drive that lifetime. The order matters. A video's encoder is probably created inside BeginRecording, and it gets a sound track only if a sound source already exists. So BeginSound has to come before BeginRecording. It cannot be started lazily afterwards, because the encoder would then have no track to write into.

At the end, EndSound comes right after FinishRecording and before the empty-recording check. That way the sound is released even when nothing was added and the function returns early. Releasing it before finishing would probably cut off the audio the encoder still needs. I should check whether a GIF should skip the sound entirely. I also need to check that a failure to start only shows a balloon and does not block recording. A test should pin down both orders: the sound source exists when BeginRecording runs, and it is gone after Save, even for an empty recording.